When swap interval 1 does not wait and the frame-pacing fallback is used, frames are presented late, sometimes by milliseconds. The wait before presenting needs to hit its deadline closely, even when other threads are runnable, so that frame pacing stays even.

Right now SdlPlatform::WaitUntilMicros sleeps until 2 ms before the deadline and then calls sched_yield in a loop until the deadline passes. Yielding hands the processor to any other runnable thread. That thread can keep it for a whole time slice, so the wake-up, and with it the frame, comes late by milliseconds. The yield defeats the reason the loop spins at all. By the time we wait, the frame is already drawn and the renderer's threads are probably idle, so holding the core briefly costs little. I want to drop the yield and busy-spin on Micros for the final stretch, which also lets me drop the sched.h include. I'll also narrow the spin window to 1.5 ms, since the comment reckons the scheduler wakes a sleeper up to about a millisecond late.

The early return when left <= 0 stays as it is. The bare-window baseline program has to match: same 1.5 ms threshold, no yield, and a glFinish before the wait so its frame is really drawn first, as the game's is. A test should check that the wait never returns before the deadline and that present times cluster tightly around each deadline under background load.